A project's balance settings and its defaults for new rooms belong to the program, not to the project. The same file can give different results on another machine or after the program's settings change, and rooms keep none of the project's own preferences. Each project should keep these settings in its file. A project saved before this should open with the program's settings. A new or emptied project should start from them. A new room should take the project's defaults. A copied room should have only its blank inputs filled from those defaults, so nothing the user entered is overwritten.

Today `writeProject` writes the climate, the winter heat-loss records, the tables and the equipment lists, but nothing about the balance or the room defaults. `LoadProject` reads nothing of them either, so whatever the document uses is probably the program's copy. `addRoom` sets each input rule's `newRoom` value and the floor label, and `copyRoom` carries the source row over with only a new number and `R_NUMNAME`. A project therefore has no settings of its own. The document needs `balanceSettings` and `roomDefaults` next to `programBalance` and `programRoomDefaults`, and these must travel with the file.

For the file format I'll keep the record's layout in a separate module, with `writeProjectSettings` and `readProjectSettings`. The JSON export and import and the building import can then share the same value maps. The write goes last in `writeProject`, behind its own `step()` like the records before it. On load, the read goes inside the same block as `readHeatLossRecords`, so a bad file fails as a whole. It returns optionals, and the taking-over happens with the rest of the loaded state through `value_or(programBalance)` and `value_or(programRoomDefaults)`. That way an older file takes the program's settings once, and they are saved into it from then on. After loading I emit `balanceSettingsChanged` and `roomDefaultsChanged` alongside the climate and heat-loss signals. `emptyProject` and `confirmNewProject` share a small `takeProgramSettings` helper, which copies the program's settings and emits the same two signals.

For a new room, the project's `fieldValues()` go over the input-rule values and before the floor label. I could have folded the defaults into the input rules themselves, but then the program-wide rules would carry one project's preferences. People and air cannot follow the area yet, because a new room has none, so whatever `fieldValues` holds for them is used as it is.

Copying needs more care, because the source row may have real values. I'll add `fillBlankInputs`. A field counts as blank when it is null or a string that is empty after trimming. The default room temperature, the lighting choice, the roof kind and the three wall colours fill only blank fields, the choices through `setChoice`. A catalog group (a glazing, a wall or the roof) fills only when its name is blank and its K is null or zero. This way a typed K without a name is not overwritten, and a partly filled group is never mixed with a default. The third field holds a whole number for walls and the roof, so there it is rounded half-even to an int. The glazing's third value is kept as it is, which is probably the K·α figure. People come from `R_AREA` through `peopleFor`, and air comes afterwards from the resulting `R_MAN` through `airFor`, so that order matters. The fill runs before `post()`.

Besides this file, `ProjectDocument` needs the new members, the signals and the helper. AppSettings stores the program's copy, including altitude and bypass. The JSON export and import should carry `balance` and `roomDefaults` blocks that refuse unknown keys. The building import should fill catalog groups where the model gives no K, and people where the model gives none.

Tests should cover a few things. Saving and loading must round-trip both settings. A file without the record must open with the program's values. New and emptied projects must reset to the program's values. A new room must carry the defaults. For a copy, blank fields and wholly blank groups must fill, while a group with a name, or with a non-zero K and no name, stays untouched. Wall mass must arrive rounded to an integer. `R_FLOW` must follow the `R_MAN` just filled, and a copy that already has people and air must keep them.